The test file for the turn-code and turn-predicate checks does not match the project's automatic formatter. The trailing comments in the three-point turn-code table sit in two different columns, and one long assertion message in the random-triples test is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces noise. The file should come out of the formatter unchanged, with test behaviour exactly as it is now.

In the table in TurnCodesOfThreePoints, the comments on the short rows ("down, then left", "vertical reversal", "all three equal" and the others) are aligned to a narrow column. The longer "far ends of the range" row puts its comment further right. A formatter that aligns consecutive trailing comments would line them all up with the widest row, so I push the short-row comments out to that column. In AgreeWithEachOtherOnRandomTriples, the ASSERT_EQ(re, ge) message currently breaks before the comma string that follows p[2][0]. The formatter fits that comma on the first line and moves only p[2][1] to the continuation. I make it match.

This is whitespace only. The point triples, the expected codes (1, -1, 2, -2), the axis test on p[1] versus p[2], the axisOutEdges count and the else branch asserting -2 all stay as they are. The streamed values and their order are unchanged, so failure messages read the same. I reformat by hand rather than reflowing the whole file, so other hunks stay untouched. It is probably worth running the formatter over the file afterwards to confirm nothing else drifts. No new test is needed. The existing tests should still pass with identical results, and that is the check.